The sync gate lets some runs slip through or get lost when calendars overlap. If a calendar is already being synced by someone else, a single-calendar sync from the client should be held and then run once that other sync lets go. Today that is not assured. A push for a Home edit can also start while Sync Now waits behind a Work push. An edit of a calendar that Sync Now has already passed can go unpushed. And a Sync Now queued behind a push can hang, with no status, if the account is switched off meanwhile. Every edit should reach the server, and every round should end with a status.

Today `SyncClient::syncCalendar` asks the gate to admit a calendar only when `store.gate` exists, and it calls `beginOwnRun` under the same guard. So a single-calendar sync can run with no gate at all. Nothing in the coordinator tests checks what happens when a client's own run meets a calendar that another holder already has. The existing scenario in `aSourceRegisteredByItsProviderSyncsOnceAtATime` only covers runs made by the source itself.

I want the gate to be present whenever the client syncs, so I am dropping those null checks. The store probably always carries the gate now, and I still need to confirm that everywhere a `SyncStore` is built. Given that, the behaviour I care about is this. Another owner claims the calendar. `syncCalendar` emits `calendarSyncHeld`, so `singleHeld` reaches two. Once the claimant goes away, the calendar syncs after all. I test this by claiming the calendar with a throwaway `QObject`, deleting it, and waiting for the source to reach five runs with the sync idle. Deleting the owner is the release path I want to pin down, because it is the case most likely to leave a calendar stuck. The later Sync Now counts each move up by two, from four and five to six and seven.

The second gap is in `automaticRunsKeepOffImportsAndWaitingSources`. Sync Now arrives while a Work push is held on its fetch. If a Home edit is inserted then, its push must not race ahead of the account run that follows. It should be kept back and folded into that run. I check the total fetch count against a value taken before the edit: exactly three more. That shows the Home edit did not add a fetch of its own. The 700 ms wait before release gives a stray push time to show up if the gate lets one through. Home then holds three local events, and the later tally of Home rows becomes five.

Then there is an edit of Work made after Sync Now has already moved past Work, while it sits at Home's page. The account run will not go back to Work, so the run after it has to push the edit. I release the first held fetch, hold the second, insert `memo-2`, and wait. The remote Work list must then reach four. Right after that I hold Home on the gate and request a sync of Home alone. Once the hold is gone, the run of calendars that were kept back should serve that request, so `ran(14)` follows without my asking again.

The last edge is a Sync Now queued behind a push, with the account then disabled before the push's fetch is released. One option is to cancel the queued round outright, but that leaves the user with no status at all. Instead the round should finish with the push it already has. The status then reads "Synced 1 event(s)" rather than silence or a stale message. I assert this with `QTRY_COMPARE` on the last status, because the message can arrive a little after `ran(15)`.

Every count here is an exact number, with fetches counted up from a value taken beforehand: runs, fetches, rows and status text. That way a duplicated run, a dropped push or an extra fetch fails the test instead of slipping by. The fixed waits stay short and serve only to give unwanted work a chance to appear.